The Twitter plugin tests ask for a sign-in by sending the auth-request event with six placeholder arguments: three zeros and three empty values. That event carries no payload, so the placeholders are noise. They make each sign-in step harder to read than the posting calls next to them, which do carry real text. I want a bare, payload-free event to be sent in one short call that names only the event. Every test must still drive exactly the same plugin behaviour, so the sign-in, failure and queuing scenarios read clearly without changing what they check.

Four tests start a sign-in the same way, by calling SendEvent with EvTwitterAuthRequest followed by 0, 0, 0 and three empty braces: PinSignInStoresTheTokenAndPostsWithIt, AFailingSignInStepOrPostIsReportedWhateverTheStatus, OnlyAPinOfDigitsIsSent and ASignInAskedDuringAPostStartsAfterIt. Nothing in those calls varies. The plugin only reacts to the event code, then shows the "Initiating Twitter authentication" status and the PIN prompt. The six slots are pure ceremony, and a reader has to check each one to be sure it really is empty.

I want a call that takes just the event code and fills the other slots with the same zeros and empty values. One tempting alternative is to give SendEvent default arguments. But SendEvent is probably the shared event-dispatch signature used outside these tests too, and changing its defaults would affect every caller. It could also hide a missing argument at call sites that do need a payload. A separate code-only entry point leaves SendEvent's contract untouched and makes "this event has no data" explicit. The calls that send EvTwitterSendRequest with a status string stay on SendEvent, because their text argument matters.

The main thing to get right is equivalence. The new call must pass exactly the values the tests pass today, so the plugin sees an identical event. If it substituted anything else, the sign-in path could behave differently and the tests would quietly stop covering what they claim to. I still need to check where the code-only sender lives or should live: the test fixture, or a shared helper the plugins already use. I also need to confirm it dispatches synchronously like SendEvent. The assertion right after the call in PinSignInStoresTheTokenAndPostsWithIt checks that the status window event was seen exactly once, and that depends on synchronous delivery.

No new assertions are needed. The existing tests already pin the behaviour: a single status-window event with the initiating message, the auth prompt appearing, only digit PINs being accepted, and a sign-in requested mid-post waiting for that post and dropping the held one. If these still pass unchanged, the shorter call is equivalent.